Every timestamp taken by any thread currently goes through a global mutex just to find out which clock is active. Under concurrent load this shared lock becomes a point of contention. Reading the current clock should take no lock, while tests can still swap in their own clock.

Today clock() takes g_clock_mu and returns either the installed shared_ptr's clock or g_real_clock. set_clock replaces g_clock under the same mutex. Every caller stamping a time pays for that lock, even though the clock is swapped almost never, and only by tests. The other hot paths in this work are also being moved off locks, so this one should be too. The swap can stay locked; only the read has to be lock-free.

I'll hold a std::atomic<Clock*> that starts at &g_real_clock. clock() does an acquire load, and set_clock does a release store under the mutex. An atomic shared_ptr would still need care, and clock() returns a bare reference anyway. That reference can outlive a swap, so a replaced clock must never be destroyed while a thread may still be inside it. I'll keep every installed shared_ptr in a vector for the life of the process. That leaks a few objects in tests, which is acceptable. Passing null resets to the real clock without pushing anything. A test should install a ManualClock, read through clock(), reset, and check that the old reference is still usable.